Every reader page defines its own 1024-byte answer-buffer constant and spells out the same std::array declaration wherever it receives a card answer. Those copies can drift apart, and every new page has to repeat them. The buffer size and its type should be declared once and shared by all pages, while each page keeps handing the reader functions the same buffer it does today.

Today this page declares AnswerBufferSize as 1024 and builds a std::array<uint8_t, AnswerBufferSize> in resetTypeA, resetTypeB and resetIdle. It passes answer.data() and &length to rf_DESFire_rst, rf_atqb and rf_typea_rst. The CPU card, SAM, transceive, SRIX4K, UltraLight, AT24 and SHC1102 pages each repeat the same constant and the same array type. I want one AnswerBuffer alias in a shared header, and every site then declares "AnswerBuffer answer{}". That keeps the value-initialised array and its data() pointer, so the calls don't change. I prefer an alias to a wrapper class because the call sites only need data(), and a plain std::array keeps stack allocation and zero-initialisation exactly as they are now.

While I'm editing these pages I'll also replace the repeated reinterpret_cast of QByteArray::constData() with a small BytePointer helper in the pages that use it. This page has no such cast. I still need to check that the header defining AnswerBuffer is reachable through an existing include here, or add one. It also needs to keep the size at 1024, because the DLL writes answers of unknown length into these buffers. A static_assert on sizeof(AnswerBuffer) pins that down, and the reset flows should behave exactly as before.